During uninstall, a folder that some process is using as its current folder cannot be opened at all, so nothing inside it gets deleted. Files that are only scheduled for deletion at restart are also never reported to the per-file callback. The contents of such folders should still be removed, and every file handled should be reported, so that uninstall cleans up properly and its file reporting is complete.

In OpenEntry, each attempt opens the entry relative to its parent. As a folder it asks for kFolderAccess. When a process has the folder as its current folder, that open fails with ERROR_SHARING_VIOLATION, probably because of the delete access in kFolderAccess. The walk then counts the folder as failed and never looks inside it. Only the folder itself is pinned, though, and its children can still go. So on a sharing violation with asFolder set, I retry once with kFolderAccess & ~DELETE. The handle can still enumerate and open children. Deleting the folder itself will then fail, which is correct, and the other errors keep their current handling. I am not dropping DELETE from every folder open, because the delete handle is needed whenever the folder can go.

When the walker renames a file aside and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, it bumps outcome_.scheduled but does not call onFileDeleted. I add that call and widen the comment in DeleteOptions to match. Tests should hold a process's current folder inside the tree, check that its files are gone and the folder remains, and check that a reboot-scheduled file reaches the callback.